When saving an image needs a color-resolution change, the confirmation dialog's "Warning" title, its explanatory message, and the error raised when the user refuses are all fixed English text. Translators cannot localize them, and a sentence glued together around the format and resolution names leaves no room for other languages' word order. These messages should go through the application's normal translation mechanism as whole sentences with the names filled in. Untranslated users should still see exactly the text they see today.

Right now resolutionWarningText and resolutionRefusedText build their messages by concatenating literals with writer.description and colorResolutionName results. The PreparedSave constructor passes a literal "Warning" to asking.confirm and throws EImageFormat with the refused text. None of these strings can be picked up for translation. Translating the fragments separately would not help, because the word order is hardwired in the code.

I will make each message a single translatable sentence with numbered placeholders, %1 for the format description and %2 and %3 for the current and target resolutions. I will mark it with QT_TRANSLATE_NOOP in the "Core" context so the extraction tooling finds it, look it up through UserText, and substitute the values with FillIn. The title gets the same treatment. That means including the user_text header. Numbered placeholders let a translator reorder or repeat the values freely. The "\r\r" paragraph break stays inside the translatable string, so the layout of the message is the translator's choice too. I will leave the English wording unchanged so existing translations and users' expectations line up. Whether writer.description and colorResolutionName return already-localized text still needs a look. If they don't, the sentence will be translated while the names inside it stay in English.

A test should check that, with no translation loaded, both functions return exactly the same strings as before, including the "\r\r" break and the lack of a trailing period on the refused text. It should also check that the placeholders are filled in order. It is worth confirming how FillIn behaves when a description itself contains a '%'.